The solar "Add Solar System Viewing Data" dialog builds its observation fields, hidden defaults and "Ins"/"U" copy buttons by hand, separately from the declaration-driven logbook window. The two can drift apart. The dialog should be built from the same solar logbook declaration, so both stay consistent.

Today PlanetLogDialog builds its own observation group box in buildObservationBox and its hidden defaults in buildHiddenDefaults. It keeps a vector of field-name pairs, m_copyPairs, so that "Ins" copies the defaults into the observation and "U" copies the other way. It also makes the Command10 and Command13 buttons itself. LogbookWindow has its own makeField and makeGroup doing much the same from a LogbookDeclaration. I want a single builder that both classes share. It takes the declaration, the two binders and callbacks for insert, store and a logbook's own actions. It hands back groups by title and the copy buttons. The dialog then reads SolarLogbook::observationDeclaration() for its window name, title and query.

In the header, the QGroupBox forward declaration, the helper methods and the pair vector with its utility and vector includes can all go. I keep m_body and m_date and look them up by object name, txtFields_0 and txtFields_2, because the constructor still focuses m_date. If those names ever differ in the declaration, findChild returns null, so a test should check that both are found. It should also check that the Defaults group stays hidden, and that Ins and U still move values in the right direction.